When a running sum such as `sum` or `subtotal` cannot be added up, the sheet always reports it as a mix of units that cannot be added. That is wrong when the units agree and the total simply grows past the largest number the calculator can hold. The user is then told to fix units that are already fine. The failure message for such a line should say why the sum actually failed, whether from mixed units or from a total out of range. A cached line should also be re-run when the reason changes.

Today `RunningSum::total` reports failure through a single `bool`, and `LineContext::runningSum` turns any failure into `mixedUnits = true`. Inside `addOnto`, `cannotAddUnits` already catches numbers whose unit dimensions differ before any addition is tried. Any `CalcError` that `Value::add` still throws afterwards is therefore not a unit mix. The only case left is a total past the largest number. Because the flag is a plain bool, that case is folded into "mixed units" and the line's message misleads.

I'm replacing the bool with a small `SumFailure` enum: `none`, `mixedUnits` and `outOfRange`. `addOnto` returns which one happened. `RunningSum` keeps it in `failure_`, and `LineContext` exposes it as `sumFailure`. An enum is better than adding a second bool next to `mixedUnits`, because the two reasons exclude each other and one field stays easy to save, restore and compare. I'm also making the partial total a `ValueSum`. That accumulator probably carries a correction alongside the running value, so the unit pre-check reads `uncorrected()` and the result comes from `total()`. `total` must now return none explicitly when nothing was added. `settled()` carries the failure across, and `clear()` resets it to `none`.

Everything that used `mixedUnits` has to follow. That covers the recorder's `lookup`, the recorded `LineInputs::Name`, `inputsHold` and the resets in `runLine`/`runCachedLine`. In `lookup`, an earlier failure on the line should stay. A new one should be kept only when none was set before, which replaces the old OR of bools. `inputsHold` compares the kind, so a cached line is re-run when the reason changes. The wording for the out-of-range message still needs a look where the line's failure text is built.

Tests should pin that metres plus kilograms give `mixedUnits`. They should also check that adding values past the largest number gives `outOfRange`, and that clearing a block returns to `none`.